The layout check misses faults that users see. It does not look at status bar panels or a grid's first row. It judges a text's width by its advance alone, so glyph overhang that gets clipped goes unreported. It should also treat a disabled button's etched caption fairly. All of these should be reported the way other clipped or overlapping text is.

LayoutFaults today walks the real child windows with EnumChildWindows and takes the painted-only controls from the form's model: labels, speed buttons and grid titles. A status bar's panels are not separate windows, and a grid paints its first data row itself, so text cut off in either place is never reported. Widths also come from the advance only. An italic or overhanging glyph can put ink past its advance and be clipped even though the advance fits. I mean to measure each text as it paints, adding that overhang. For a disabled button, the etched caption draws a second offset copy. That copy should not make the text count wider, so only the extent is kept.

The comment in the header has to describe the new behaviour. The real work is in the implementation, which still needs a look for how panels and the first row are reached. Tests should cover these cases. A status bar panel whose text overflows must be reported. A grid first row that is too narrow must be reported. Italic text that fits by advance but not by ink must be reported. A disabled button whose caption fits by extent must not be reported.